In the sent-files screen, the employer and worker lists can be sorted by clicking their column headers, but the printed listing ignores this. It always comes out in its fixed default order, whatever the user has arranged on screen. When someone sorts the employers by company name, total or barcode, or the workers by name, admission or value, the printout should follow that arrangement in the same direction. The other consultation screens are getting the same behaviour, so a printed report matches what the user was looking at when they asked for it.

Right now `Imprimir` calls `rel.Montar(a->Identificador, inscricoes, TEmissao::Agora(sessao_))`. It passes only the file identifier, the chosen inscriptions and the emission, so the report builder has no way to know how the grids were sorted. Both `TGradeMarcacao` grids already sort themselves on a header click and emit `ordenada` with the column and a `Qt::SortOrder`, but nothing in this form listens to that signal. The report builder's interface is gaining an optional `TOrdemArquivoEnviado`, which holds an employer order and an optional worker order, together with enums for the sortable keys. The form has to supply it.

I will not pass a textual ORDER BY taken from the grid. The guides screen used to do that through `Ordenacao()` and is moving away from it. Instead I keep two members, `ordemEmpresas_` and `ordemTrabalhadores_`, and update them from each grid's `ordenada` signal. A small `Direcao` helper turns `Qt::DescendingOrder` into `DirecaoOrdem::Decrescente` and any other value into `Crescente`, the same helper the sibling forms define. The column-to-key mapping is explicit per enum value. On the employer grid, `EmpInscricao`, `EmpRazao`, `EmpValor` and `EmpCodigo` map to `Inscricao`, `RazaoSocial`, `Total` and `CodigoBarras`. `EmpData` has no key in `OrdemEmpresasEnvio`, so clicking it leaves the last recorded order as it was. On the worker grid, all four columns (`TrabPis`, `TrabNome`, `TrabAdmissao`, `TrabValor`) map to the four worker keys.

The employer grid is rebuilt in `CriarGradeEmpresas` whenever the file kind changes. That means the connection has to be made there, on each new grid, and the stored order has to be reset to `{}`. A fresh grid shows no sort indicator, so printing should go back to the listing's default. I am assuming a value-initialised `TOrdemRelatorio` is that default (inscription, ascending), and I need to check this in `OrdemRelatorio.h`. The worker grid is created once in the constructor, so its connection goes there. Its member stays an empty optional until the user sorts it, and the builder documents an empty optional as "by name and PIS". That keeps the current unsorted printout unchanged. It also fits resend requests, which list no workers. In `Imprimir` I then pass `TOrdemArquivoEnviado{ordemEmpresas_, ordemTrabalhadores_}`, which is always engaged from this form.

Elsewhere, the form's header needs the two members with those types and must include whatever declares `DirecaoOrdem` and the new enums. It probably already pulls in the report header. The builder itself has to honour the order: employers with the same key fall back to type and inscription, and each employer's rows stay together. That work lives in the report code, not here.

A test should cover several cases. Sort the employers by razão social in descending order, print, and confirm the employers come out in that order with their workers grouped. Sort by the date column and confirm the order does not change. Switch to a file of another kind and confirm the order returns to the default. Leave the workers unsorted and confirm they still print by name and PIS. Sort them by value and confirm they follow it.